A class or function header is taken as everything from the node's start up to its body. In languages whose header ends with a token, such as Python's colon, a comment placed after that token but before the body ends up inside the header. Base-class detection, the Protocol/ABC interface check and the "private " privacy check then read that comment as if it were code. The header should stop at the closing token wherever a language has one.

Today `header_before_body` slices the source from the node's start byte to the body's start byte, or to the node's end if there is no body, and then trims it. For something like `class Foo(Base):  # private helper, not an ABC`, the trailing comment lands in the header. `class_bases` reads that header, the interface test searches it for "Protocol" and "ABC", and `portable_function` searches it for "private ". All of them can be fooled.

I'll give each language an optional `header_end` kind in `TreeKinds`. When it is set, I walk the node's direct children with a tree-sitter cursor, stopping at the first child that starts at or after the body start. I move the end to the end byte of the last child whose type matches. Taking the last match keeps things right when an earlier matching token appears inside the header. Languages that leave `header_end` empty keep today's behaviour. Because the function needs the language, both callers in the portable class and function code have to pass `language`. The existing start > end and out-of-range guards and the UTF-8 check stay as they are.

A test should cover a Python class and a def, each with a trailing comment after the colon that mentions a base name, "ABC" and "private ". It should check that the bases, the interface flag and the privacy flag ignore the comment. A second case should confirm that a language with an empty `header_end` gives the same header as before.